ardenza-sim can only play one module, starting from factory register values, with nothing to change once it runs. That leaves several real situations out of reach for trying the tool and for the tests. There is no way to have two or more ports at once. A module cannot start from a known configuration, either as given register values or as what a .qcf profile would load. No register can silently refuse writes, which is how a read-back mismatch would show. Nor can a module be pulled out of its fixture or reinserted mid-run. I want all of these as options (--count, --registers, --profile, --stuck) and as commands on stdin ("out", "in", "vanish").

Right now the simulator builds one ModuleEmulator from EmulatorOptions that parseOptions fills in: fault, delay, wire speed, vanish-at-frame and verbose. It starts the emulator and prints the device path followed by ARDENZA_COM1=<device>. Every session begins from a fresh RegisterBank. The process then just runs the event loop, so the scenario is fixed at launch. There is no way to start from chosen register values, to make a register keep its value, to have several modules, or to change anything later.

Per-module behaviour goes into EmulatorOptions. That means startValues, a map from address to byte, and stuckRegisters, a list of addresses. The emulator applies them in loadStartValues, and does so again every time a module is put back in. The count is different, because it describes the process and not one module. So I wrap it with the options in a small Setup struct that parseOptions returns. main then constructs count emulators, all from the same options. For --count, numberOption gets a fallback parameter so the default can be 1 rather than 0. The minimum is also 1, so zero or negative values fail.

Start values come from two places. A --profile is read through ProfileReader, and if reading fails I fail with its problems joined into one message. Each panel index is mapped through panelEntry to its register address, which gives the values a module holds after Load and Write All. --registers is parsed by registerValuesFromList and inserted on top of the profile values. That lets a test take a profile and override a single register. --stuck goes through registerAddressesFromList. Parse errors from either list get a prefix naming the option.

For runtime control, a ControlInput object reads stdin and emits either a verb plus an instance number or an unknown line. Instance 0 means every module, and N means the N-th module, counted from 1. An instance above the module count, or a verb other than out, in or vanish, only earns an "ignored" note on stderr. Whether a negative instance can come out of ControlInput still needs a look. With the condition as written, a negative N would match no module and the command would do nothing, silently. "out" sets the module not present and drops queued output. The pty stays open, and takeFrame returns without answering, although vanish-at-frame still counts first. "in" reloads the start values, so a reinserted module looks fresh and does not carry over earlier writes.

The ready output matters to anything that waits on it. The first line now lists every device, separated by spaces, and ARDENZA_COM1..N lines follow, one per device in order. For a single module the first line is still the bare device path and the ready line is unchanged, so existing users see no difference. EmulatorProcess has to follow this format. It remembers the first line, collects ARDENZA_COM%1 lines in sequence, and returns once the number collected equals the number of devices on the first line. It also needs a control() method that writes a command line to the child's stdin.

Tests should pin down these behaviours. With --stuck 0x09, "set mtu=60" has to end with Differs and "mtu read back 64, not 60". --count should give distinct devices, announced in order. A module that is out must stay silent, so the CLI sees no reply, and after "in" it must answer again with its start values. A bad --registers or --stuck list has to fail at startup with a message naming the option.